When the tunnel saves a network service's DNS, search domains and IPv6 setting, it remembers the service only by name. If the user renames the service while the tunnel is up, or before a crash replay, the backup goes onto the old name and is lost. Each backup should follow the service's hardware identity to its current name, and the test fake has to be able to simulate this.

The fake's simulateServices currently answers only -listallnetworkservices, plus per-service DNS, search-domain and info queries. The helper now records each service's identity (the "Hardware Port: …, Device: …" pair) in the journal. Before it restores anything, it asks for -listnetworkserviceorder and matches each stored identity to a service name. So the fake also has to answer -listnetworkserviceorder with text shaped like the real networksetup output. Enabled services get a 1-based index, taken here from the element's position in the vector. Disabled ones get "(*)". Each entry carries a hardware-port line that falls back to the service name when hardwarePort is empty, with the device taken from service.device. I register that rule before the listing rule, and the listing rule's return value is still what the function returns, so chained calls keep working.

The expected identities in the tests come out as "Hardware Port: Wi-Fi, Device: " because those services have no hardwarePort or device set. That is fine, since it is what the fake emits. Separately, writeScenario has to serialise the rule's hang flag next to noEffect, or the scenario file would drop it. The replay tests should pin down these cases: a single renamed match restores onto the new name and logs the rename. Two services sharing the identity, no match, or an empty listing all fall back to the stored name.